The input module's process-wide state is scattered across several source files. The Fn layer flag, last-press time and key, slide state, the pointer hold and its key, the key-repeat record and the held-code table each live in a different place, some in anonymous namespaces. Resetting to the start-up state depends on helper reset functions that other files export only for this purpose. That makes it hard to see what state exists and easy to miss a piece when adding new state. All of this state, and putting it back as at start, should live in one place.

Today the pointer file defines fnLayer, lastPressTime and lastPressKey at file scope. It keeps pointerHeld and pointerKey in its anonymous namespace. It also owns resetInput, which clears its own variables, sets slideState, and then calls resetKeyRepeat and resetHeldCodes. Those two helpers exist only because keyRepeat and heldCodes are private to their own files. The slide file defines slideState, and the header declares fnLayer, lastPressTime, lastPressKey and slideState as extern. So the full state of the module is spread over four files and only comes together, indirectly, in resetInput.

I want one new source file that defines every piece of that state next to resetInput. That way the definitions and the reset sit side by side, and a new variable cannot be added without the reset being right there. The types move into the existing input header: PointerPress, KeyRepeat with NO_REPEAT, and HeldCode. I fold pointerHeld and pointerKey into a PointerPress struct with held and key fields, so the reset is a single assignment {false, -1}. Once keyRepeat and heldCodes are visible from the reset file, resetKeyRepeat and resetHeldCodes have no purpose and can go, along with their declarations. I could leave each variable in its own file and just gather the reset calls, but that keeps the helper-function sprawl and leaves the state hard to audit.

In this file the change is mechanical. The globals and the anonymous-namespace pair go away, the file includes state.h, and every use becomes pointerPress.held or pointerPress.key. The behaviour of holdPointer, letGoOfPointer, handlePointerCaptureLost, releaseHeldPress and releaseNormalKeys must stay the same. In particular, letGoOfPointer still clears held before platformReleasePointer, so the synchronous capture-lost report does nothing. The key-repeat and held-code files also need to include state.h and drop their local definitions. I still need to check that the remaining extern declarations in the headers are consistent and that no file defines any of these names twice.

A test should call resetInput after changing each piece of state and check that each one is back to its start value. That means fnLayer 0, lastPressTime 0, lastPressKey -1, slideState {0, Show}, pointerPress {false, -1}, keyRepeat equal to NO_REPEAT, and every heldCodes entry {false, 0}. It should also check that a press followed by a capture loss releases the key once and clears pointerPress.